Several things go wrong around the edges of a run. If the tool is started with standard output or error closed, the serial device can receive the log text instead. A message raised before or after the job can open a dialog box that holds the run. If the final answer cannot be written to standard output, nothing says so and the run still reports success. A run stopped by Ctrl‑C exits with an ordinary code, so shell loops keep going. A reader that quits early, such as `| head -c1`, can end the run before the port is closed. All five should behave as a careful command-line tool would.

Right now `main` reads `+Visible=` straight from the command line so that `Dialogs::SetBoxesSuppressed` can block boxes until the configuration is loaded. The job does the same with the configuration value and lifts the block again in its destructor. That leaves a window before the job and after it where a message may still turn into a dialog. `RunReport::Write` ignores SIGPIPE only just before it writes the answer, so any earlier write to a pipe whose reader has gone can kill the process, possibly with the port still open. `Write` returns nothing, so a failed answer cannot affect the exit code. The interrupting signal also never reaches the exit status.

I'll replace box suppression with routing. Inside the job, the new `SetOnAlert` hook already restricts boxes to a window that stays shown with `fbBoxes` set. Outside the job, `main` installs a `TMsg` fallback that formats the message as a log line with `LogWindow::FormatLogLine`, escapes control characters so a device's bytes cannot drive the terminal, and writes it to stderr. That is simpler than keeping the early command-line check and the late configuration check in sync. After `job.reset()` I call `TMsg::InstanceRelease()` so that any later message takes the fallback rather than a subscriber that no longer exists. I still need to check that `SetFallback` and `InstanceRelease` exist in MsgUtils, or add them.

SIGPIPE is ignored once, at the very start of `main`, and `RunReport` stops doing it. A failed write then comes back as an error with `errno` set, and `Write` can report it by returning `false`. When that happens I save `errno` straight away, log an error through the fallback that includes `strerror`, and change the exit code to `ExitCodes::ecOutput`, but only if it would otherwise be `ecSuccess`. A real failure code says more than the output problem does. I need to confirm that `ecOutput` exists in ExitCodes.

Closed standard streams are a quiet hazard. `open` returns the lowest free descriptor, so if descriptor 1 is closed, the serial device can land on it, and the log would go to the device. Before anything else opens a file, I check descriptors 0 to 2 with `fcntl(F_GETFD)` and treat only EBADF as closed. Each closed one gets `/dev/null` opened read-only. Writes to it fail just as they did on the closed stream, and no other file can take that number. Because the lowest free descriptor is usually the one I want, I only `dup2` and close when the number differs.

For signals, I read `job->Signal()` before the job is destroyed. The job probably needs a new accessor for this, fed from its `Interrupted` handler. The report is written first, since its JSON now carries the signal name. Then I call `SignalEvents::Uninstall()` so our own handler does not catch the signal again, flush all stdio, because the default action will not, and `raise` the signal. The shell then sees 128+n and stops its loop. `return exitCode` only runs if the raise does not end the process.

Tests should cover five cases. A run with stdout closed must leave the device's received bytes free of log text. A run whose stdout cannot be written must exit with `ecOutput` and print the error line on stderr. An interrupted run must end by that signal. A reader that quits early must not stop the port from closing. An error before the job exists must show up as a stderr line and not as a box.